The binary (mono) template match spends most of its time on the coarse grid. It evaluates the full match coefficient separately at every grid centre, so each placement re-reads every sampled template pixel and the overlapping picture pixels. On larger pictures, or at low acceleration, this makes mono matching noticeably slow. I want the coarse search to be much faster while giving exactly the same result: the same winning placement, the same tie-breaking and a bit-identical score, for every acceleration setting. That includes templates as large as, or larger than, the picture.

The search works in two stages. First it goes over grid centres at the step given by PlacementSearch::stepsOf(nAcceleration), with x as the outer loop. At each centre it calls PictureMatch::getMonoMatchCoefficient at that sample step with no mask, and a placement replaces the current best only if its score is strictly greater. Second, it refines the best placement with passes over the 24 neighbours, halving the step each time. Each coarse call on its own walks the sampled template and the window under it. The total cost is roughly the number of placements times the number of sampled template pixels, and that is where the time goes.

The useful fact is that for a template no larger than the picture, every sampled pixel of every grid placement lies on a multiple of the step in both directions. So I can reduce the picture once to every s-th pixel as 0/1 values. For each row of placements I then need three counts. The template's set pixels are fixed. The window's set pixels come from column totals. The pixels set in both come from the template's runs of set pixels combined with per-row running totals over the reduced picture. The union is template plus window minus both. I store the running totals as 16 bits. The arithmetic is exact modulo 2^16, so the totals are correct as long as no count reaches 2^16. Because of that, the fast path only applies when the sampled template has fewer than 65536 pixels; otherwise I keep the per-placement path.

A cross-correlation by FFT, or a float-based integral image, would also cut the cost. Either one risks changing the score in the last bit, and then changing which placement wins a near-tie. Integer counts fed into the same final arithmetic as the coefficient should give the identical float. I store the scores in a k-major grid so the scan can use the same x-outer order and strict comparison as before, and ties still go to the first placement. If the union is empty the score is NaN. It has to stay NaN, not become 0, so that it loses every comparison exactly as it does now.

The edge cases need care. A template exactly the size of the picture gives a single grid point. A template spanning the full picture height has only one placement row. A 1x1 template is a degenerate case. A template wider than the picture is outside the fast path's precondition and must still go through the plain route. A picture with every pixel set makes every placement tie, and a picture with no pixels set tests the empty-window counts. Negative and large accelerations change the step and the number of refinement halvings. The refinement stage keeps calling the coefficient directly, because its neighbours can fall partly outside the picture.

I also need the shared window-sum helpers for the sampled template values and the column totals, which probably means including their header in the search code. That header should be checked to make sure its sampled-value rows and column totals behave as this use assumes.

The test should rebuild the old search placement by placement as a reference: the same stepsOf grid, the same strict comparison and the same neighbour passes. It should compare it with PlacementSearch::monoMatch over the cases above and over accelerations from -1 to 11. It should compare nX, nY and fScore with exact equality, not a tolerance. The picture should contain several non-zero values so that "set" is tested as non-zero rather than as equal to one. The template should be cut from a textured source so that strong near-matches and ties actually occur.